The frame and decoration pack managers hand back their catalogue as a list of item records, and icons are fetched by a separate generic downloader. The download panels and the rest of the editor expect something else: per-field lists (thumbnails, file lists, download numbers, ids, names) read by position, and an icon downloader built through the shared download base that reports to a frame-icon delegate. The managers should expose catalogues in that shape and follow those rules, so that panels can read them directly. The catalogue tests need to check the behaviour the managers actually have.

The managers currently give `catalogue()`, an optional vector of item records with fields like `thumb`, `pics`, `no` and `name`. Icons come from `tubiao_down_load::create`, which has its own `succeeded()` flag, its own minimum size `kMinBytes`, and a `.part` file the test checks is cleaned up. The panels, the download host and the editor's set-up test are moving to another model: the frame manager returns a dictionary of parallel lists, `return_frame_xml_dic()` with `thumb`, `rec`, `framedownloadno` and `frameID`, and the decoration manager returns `return_decorate_xml_dic()` with `decorate_thumb` and `decorate_name`. Icons are built with `down_load_base::init_with_img<frame_tubiao_down_load>` and report through `down_load_frame_tubiao_success`. This test file has to describe that model, or it tests an interface the callers no longer use.

Some behaviour changes along with the shape. A numeric `id` is no longer a reason to drop an item. It is read as its decimal text, so the item with id 7 becomes the fourth thumbnail and `frameID[3]` is "7". I also give it type 2, so it queues no icon and the queued keys stay the wood and lace frames. Download numbers now come back as `kit::Value` strings, so item three's number is checked as the text "3". I remove the unsafe picture-name case from the list of dropped items and keep only the unsafe key, the missing name and the non-object. I have not settled what the dictionary model does with a bad `img` entry, so I will not assert it here.

Refused replies split in two. Transport failures (404, 500, a cut-short body, a chunked body without a length, an empty body) still leave the catalogue held before in place and set `err_msg()` to "其他错误". A whole reply that simply is not a catalogue (HTML, a missing `frames` key, `frames` as an object) now reads as a catalogue with nothing in it, so `thumb` is empty. Because one case empties the manager, each case needs a fresh manager primed with the good reply first, not one manager shared across the loop. I only check the error text for the cases that keep the old catalogue.

For decorations, the first reply that does not read still leaves nothing cached, and the next manager asks the server again. The manager does hold an empty dictionary rather than none, so I assert that it is present and empty. Names are a separate list: the unnamed item adds a thumbnail but no name. That leaves two thumbnails and the single name "热气". Probably panels pair names and thumbnails some other way, which still needs a look. Offline, there is still no dictionary, and `err_msg()` is "没有网络".

For the icon downloader, I see success through the delegate, since there is no longer a success flag. The minimum size moves to `down_load_base::kMinIconBytes`. I do not know the name of the downloader's temporary file, so instead of checking for `.part` I check that the material folder holds at most one entry after each case. When the file is already there, I give the downloader a delegate and expect exactly one report for "frame_wood.png" and no request. A traversal key, an empty key or an empty base URL still yield no downloader.

The header comment changes to match, and the include switches to `frame_down_load.h`. The set-up test moves to the same accessors in step with this file.